The help window opens as a native modal dialog, and the message box opens as a plain dialog over a backdrop with the game buttons made inert. Because of this the two behave differently for keyboard and screen reader users. Help's Escape comes through the dialog's own cancel event, and the game is made inert all at once as the help window opens and closes. When a box closes, a screen reader may say nothing at all about where the focus went. The help window should act like the message box: Escape closes it wherever the focus is, the game stays inert while it is open, and when it closes the focus goes back to the Help button and the screen reader announces it. The screen reader should also read the help text as the window opens, not just its name.

At present the entry file binds a "cancel" listener on the help dialog, routed through the free function HelpCancel to Page::HelpCancel and then HelpPanel::Cancel, which prevents the default and hides. Escape for messages comes from a separate document keydown listener named messageKeyDown, which goes only to MessageDialog::KeyDown. HelpPanel opens with showModal, so the browser makes everything else inert and puts the focus in the dialog at the same moment. That is the timing the message box should avoid as well: a screen reader told of the removal first moves its own focus to the last button it read, and then treats the real focus landing there as no move.

So I am dropping showModal for show plus the shared backdrop. HelpPanel will take the game root so it can set the buttons inert a frame after the focus enters the panel. On Hide it will un-inert the buttons, focus the Help button, and take the dialog down a frame later. Without a modal dialog there is no cancel event, so HelpCancel, its binding and its listener all go away. The single document keydown handler becomes DocumentKeyDown, which hands the event to both message.KeyDown and help.KeyDown. help.KeyDown acts only on Escape while the panel is shown, and Page passes the main window caption element to the panel. The inline inert loop in MessageDialog becomes a shared SetButtonsInert.

Edge cases: Hide called when the panel isn't shown must do nothing. A page frozen or restored from the back-forward cache must flush the pending frame in Closed(). Because one Escape now reaches both handlers, I still need to check how the message and help handlers behave when both could react. Tests should pin that Escape with the focus anywhere closes help and the focus returns to the Help button. They should also pin that the game buttons are inert only while help is up.